The analysis and main-line entry points, analyze and findline, always search with the shared transposition table, so nobody can run them without a table or with a deliberately tiny one. Our reference test only checks the bare search engine that way, not the real entry points with their progress reporting and work-array bookkeeping. I want callers to be able to choose which table analyze and findline use. The reference test should then show that both give the same answers with no table and with a tiny one as with the shared table. Table-free main lines must still report progress that only rises.

Today analyze and findline each build an ExactSearch on TranspositionTable::Shared(), and there is no other choice. So the reference test builds its own ExactSearch, once with a null table and once with a one-entry table from TranspositionTable::Make(1), calls ValueMoves and BestPit, and compares them with the reference values. That covers the pruned search alone. It misses what the entry points add around it: rotating the board, copying and restoring the work array, stop handling, and walking a line ply by ply. I will give both entry points a TranspositionTable* parameter and pass it straight to ExactSearch. Callers that want today's behaviour can pass the shared table. That is simpler and easier to read than a global switch or a test-only hook.

In the reference test I move the table-free check into the loop over search kinds. For kAnalyze and kFindline, with no table and with the tiny table, I call the entry point on the board turned by rotateboard(top). That is probably the side the other answers in this loop are taken from, which I still need to check. The call gets depth, or depth + 1 plies and the first pit. The whole Answer, meaning result, outputs and work, must equal answers[0]. kFindmove is skipped because findmove does not take a table here. I keep a typed null pointer, bare, so the initializer list deduces one pointer type. With the direct ExactSearch use gone, the exact_search.h include goes too.

Without a table, every ply of findline searches from scratch and reports progress. Today, after each ply, findline zeroes the two work elements just below left, but none below index 1. That probably makes the shown progress drop between plies, so I need to confirm it and drop the reset. The pump tests should pin this down: a findline on the start board with 11 plies and no table looks more than 10 times, its progress only rises and stays below the maximum, and its answer equals the one from the shared table.